The wine test helper throws away everything the program under wine prints and returns only the exit status. The self-extracting stub tests need to check the reason the stub gives when it refuses a wrong password, an existing file, an unsafe path or an oversized entry. Callers that only want the status should keep working unchanged.

Today `RunUnderWine` builds one shell command, sends stdin from /dev/null and both stdout and stderr to /dev/null, and returns `Shell`'s status. A test can tell that extraction failed but not why. The SFX tests are moving to cases where the stub refuses for several causes, and each should be pinned by its message. I will add an optional `std::string* err`. Defaulting to null probably keeps current callers compiling, but that default lives in the header and I still need to confirm it.

I will put `2>&1` before `>/dev/null`, so stderr goes into the capture pipe and stdout is still discarded. When `err` is set I run the command through `ShellOutput`, which probably comes from archive_helpers.h, so I include that. It returns the text and the status. When `err` is null I append another `>/dev/null` and use `Shell`. Tests should check that each refusal exits nonzero and that `err` names its cause.